Several server-facing test suites (server requests, login, sold-out polling) each set up their own fake HTTP handler with its own mutex, recorded bodies, canned answer, status, delay and hold logic. The copies have drifted apart and are tedious to extend. The helper that finds an unused loopback port depends on POSIX socket headers. The request error tests wait 2.5 s for the timeout case and check the English error text in a separate one-off test.

I want one shared, configurable fake server that these suites use, a portable way to find a closed port, and a single error table that also covers language.

Right now the request test owns a `LoopbackServer`, a separately allocated `Gate`, an atomic `Mode` enum (Echo, Hold, Status404, Status401, Slow) and a mutex-guarded vector of bodies. It registers a POST handler in `initTestCase` that switches on the mode. The login and sold-out suites do nearly the same thing with their own fields: an answer buffer, a status, `delayMs`, `hold`, `failWith500`, and an arrivals list. Each has its own `answerWith`, and the sold-out suite also has a body-count helper. Three hand-written handlers for what is one idea, "answer every POST with this body and status, maybe late, maybe held", is the real problem. They already differ in small ways. The login handler sleeps before recording the body, while the request handler records first and then holds.

I'll move that idea into the shared test header as a subclass of `LoopbackServer`. It answers each POST to "/" with the body and status set last, waits `delayMs` first, and holds at its own `gate()` while `hold` is set. It also remembers each body and arrival time. The suites then keep only what is specific to them. `init` calls `reset` with the suite's default answer (`kOk` here, `kThreeDishes` for sold-out polling, nothing for login). `finishAll` and `settle` release `server.gate()` instead of a separately owned gate. I still need to confirm that `reset` gives a fresh gate, or at least clears its counts. Otherwise `runsAtMostFourAtOnce` would see entries left over from an earlier test. Because the gate now lives with the server, the `gate.reset()` calls in `cleanup` go away.

With the server configurable by status and delay rather than by a mode enum, `reportsErrors` can be driven by `status` and `delayMs` columns. A 404 answers an empty body with status 404, and a 401 does the same with 401. For the timeout row I drop the 2500 ms sleep and answer after 1600 ms. That is 0.6 s past the one-second limit, so it still times out but finishes sooner. I'll note that in a comment.

I'll fold `errorTextFollowsTheLanguage` into the same table. A `language` column is loaded through `LanguageManager` before each row, and a closed-port row in English is added. Comparing the whole `description()` string, for example `Error Domain=HttpClientErrorDomain Code=1 "网络连接错误"`, pins domain, code and text in one check. To keep the old null-message check, the test asserts that `message.has_value()` is true exactly when the description contains a quote. The 404 row, with domain Qelvo and no quoted text, must therefore have no message. `cleanup` already resets the language manager, so the English row doesn't leak into the next row.

`closedLoopbackPort` currently uses `socket`/`bind`/`getsockname` from POSIX headers. A `QTcpServer` listening on `LocalHost` port 0 gives the same free port in three lines and builds wherever Qt does. The probe closes when it goes out of scope, so the port is free again, though another process could still grab it in between.

The remaining work is mechanical. `seenBodies()` becomes `server.bodies()`, `mode = Mode::Hold` becomes `server.hold = true`, and `sameRequestFromItsOutcomeGoesOut` sets a 404 via `server.answer({}, 404)` when `fails`. The login and sold-out suites lose their handlers, and the login suite loses its now-unused includes. The tests should still show the same things as before: one body sent for a held duplicate, at most four requests inside at once, and each failure reported once on the worker with the right description in the active language.